A property sheet can only append pages, so a sheet built in one place from pages that live in several can't put a page ahead of the existing ones. A page that is destroyed before its sheet also stays behind as a dangling pointer. Callers need to place pages at a chosen position and have destroyed pages drop out of the sheet.

Today PropertySheet::addPage sets page.sheet_, pushes the pointer onto pages_ and calls addTab. Nothing ever takes a page out. The pages belong to the caller, so a page that dies before the sheet leaves a dead pointer in pages_ and a dead widget in the tab widget. I'll add insertPage(index, page) and make addPage call it with pageCount(). The index is clamped, so anything past the end appends. If the page is already in the sheet, it is taken out first, which turns a repeat insert into a move rather than a duplicate tab. The active_ index has to shift when a page goes in at or before it.

For removal, a private removePage lets the PropertyPage destructor detach itself through sheet_, which means PropertyPage becomes a friend. removePage looks up the pointer and returns if it is absent. Otherwise it erases the entry, resets active_ to -1 when the active page goes and decrements active_ when the removed page sat before it, and removes the tab with switching_ set. It then calls pageModified, probably to recompute the Apply state. The test should check page order after inserts at 0 and 1, a move with index 99, a scoped page leaving on destruction, and a later modal run reporting activeIndex 0.